When a schedule is materialized with a shared set of assembled rows that is only partly filled, asking the schedule for its assembled rows hands that incomplete set back as if it were usable. Only a fully assembled set should ever be handed on for reuse. Otherwise later schedules could rely on rows that are missing.

Right now `MaterializedSchedule::assembled_rows()` returns `known_rows_` whenever it is set, without checking anything else. Only the schedule's own rows get the `known() == size()` check. Rows handed in from outside are read only, so the schedule fills in missing rows locally, and the shared object never becomes complete here. If someone passes an empty or partial `AssembledRows`, as `std::make_shared<AssembledRows>(transfers.size())` would, we pass it on unchanged. That breaks the rule that only complete row sets are reused.

I'll pick whichever row set applies, `known_rows_` or else `own_rows_.rows`, and run the same completeness check on both. That fixes the inconsistency without splitting into two branches. In the handed-on-rows test, I'll materialize over order {0, 1, 2, 3} with no budget limit and an empty shared row set. The test should assert that placements and activities equal the first run's, showing that missing rows are assembled correctly. It should also assert that `assembled_rows()` returns `nullptr`.